The Lake manifest reader parses its JSON document by hand. It builds its own reader, reads the record, checks that nothing trails the document, and copies each error into the result. The package list is read through a separate helper that builds each package and then moves it into the vector. Other JSON readers in the project now share one way of reading whole documents and filling lists in place. This reader should use the same approach so its code is shorter and consistent with the others, while accepting and rejecting exactly the same manifests with the same error texts.

Today `LakeManifest::from_json` constructs a `Reader` over the bytes and default-constructs a manifest. It runs `read_record` against `kManifestShape`, converts a failed read into `std::unexpected`, then calls `reader.finish()` and converts that failure too before returning the manifest. Packages go through `read_packages`, which wraps `read_list`. For each element it calls `read_package`, which builds a local `ManifestPackage`, unwraps the result, and `push_back`s it. None of this is specific to manifests. The build-info parser and the generate-request reader carry the same parse, finish and unwrap pattern, and are moving to the shared `platform::json::read_document`.

I'll have `from_json` call `read_document<LakeManifest>` with a lambda that does only the `read_record`. Lists go through `read_list_into`, which hands each new element to the callback by reference. That lets `read_package` become a `ReadResult<void>` that fills a `ManifestPackage&` and returns the `read_record` result directly, so `read_packages` is no longer needed. I'm not adding a manifest-specific helper or keeping the local wrapper, because the shared one is what the other readers use.

Behaviour must not drift. Trailing content after the object has to be rejected, so I need to confirm that `read_document` calls `finish` and passes its error through unchanged. A `packages` value that isn't an array should still fail with the "expected a sequence" text that `read_list` produces. If an element fails partway, it may be left half-filled in the vector. That is harmless only if the whole document result is discarded on error, which is worth checking. A test should pin down that a full manifest with two packages parses, including the optional `dir` and `packages_dir`. It should also cover rejection of trailing garbage and the exact error message for a bad package entry.